When extracting into a folder that already exists, the extractor reads the folder's listing once and then treats any name missing from that listing as definitely absent. If the listing cannot be read fully, for example because the folder cannot be opened for reading or readdir fails partway through, names that really exist get treated as absent. The extractor then tries to create or place entries blindly over things it never inspected. Absence should be trusted only when the listing was read completely. Otherwise the extractor should check each entry on disk.

Right now `spellingOf` lists the folder once through `openFolderAt` plus `fdopendir`/`readdir` and records every name through `remember`. After that, `WithChild` calls `outcomeOfEntry` only when `names_.count(spelling)` is true, and `WriteFile` sets `known.knownAbsent = !names_.count(spelling)` before passing it to `host::ReplaceFileInFolderWith`. Both places assume `names_` is a complete picture. That holds for a folder we just made, since the constructor's `made` flag already sets `listed_`, but for an existing folder it holds only if the listing succeeded. If `openFolderAt` fails, `fdopendir` fails, or `readdir` returns null with errno set, `listed_` still becomes true, `names_` stays partial or empty, and everything not listed counts as missing.

I'll add a separate `whole_` flag that records whether the listing is known to be complete. A folder we made is complete from the start, so the constructor sets it from `made`, and the move constructor must carry it over. For an existing folder, I set errno to 0 before the readdir loop and set `whole_` to `errno == 0` afterwards. That is the only way to tell a clean end of the directory from a read error. If the open path fails, `whole_` stays false. A small `knownAbsent(spelling)` helper then returns `whole_ && !names_.count(spelling)`, and both call sites use it. I could have reset `listed_` on failure, but that would only retry the listing on every lookup without fixing the trust problem. Keeping "listed" and "complete" as separate flags is the clearer model.

On an incomplete listing, `WithChild` now always calls `outcomeOfEntry`, which costs a stat per name but is correct. `WriteFile` passes `knownAbsent = false`, so the replacement helper has to handle an existing target itself. I should check that it does. The header needs the `whole_` member, declared between `listed_` and `swept_` to match the initializer order, plus the declaration of `knownAbsent`. Any other use of `names_.count` as an absence test in this file probably needs the same treatment and is worth a look.

A test should simulate an unreadable or failing listing of an existing folder that contains a file or subfolder. It should then check that `WithChild` still sees the existing entry and that `WriteFile` replaces the file rather than assuming it is absent. It should also confirm that a freshly made folder still skips the per-entry checks.